Test fixtures leak global state between suites. One fixture wipes AppHooks to a default-constructed value in TearDown, which throws away hooks that other suites expect to still be installed, such as the bill room's stock alarm. Login facts in SystemInfo also carry over from one test to the next. Each test should leave global state as it found it.

Right now TearDown in this fixture runs `AppHooks::instance() = AppHooks();`. That clears every hook, including ones that were there before the test began. The comment I'm adding says it plainly: the rooms install hooks, the bill room's stock alarm among them, and those need to survive for the next suite. A blank reset removes them, so later suites behave differently depending on the order they run in. SystemInfo is never restored either, so whatever login facts a test sets stay behind. Rather than resetting to defaults, I'll save a snapshot in SetUp, right after AccountSetTest::SetUp. I'll keep it in `savedHooks` and `savedInfo` members and assign both back before the base TearDown.

BillFixture and the other fixture have the same SystemInfo problem, so they get the same save-and-restore. That fixture's header needs to include `app/systeminfo.h` for TSystemInfo. A test should check that a hook installed before a suite, like the stock alarm, still fires afterwards. It should also check that SystemInfo matches its value from before the test.